When frame loading is disabled and Command8's tag is 2, the navigation guard cancels the frame navigation and re-arms timer slot 8. Nothing in the guard hides the iframes on the page that is currently in front, so blocked frames can stay visible. The guard also refers to its timer jobs only by bare numbers (0, 6, 8), which is hard to read and easy to get wrong. The wanted behaviour: each tick of that job hides every iframe in the front browser's document, then the job switches itself off. Timer jobs should be referred to by meaningful names rather than slot numbers.

Today `restartJob(int)` disables and re-enables `f.Timer4(index)`. `WebBrowser1_BeforeNavigate2` calls it with 8 on the blocked-frame path. The hint re-arm path calls it with 0, sets `Timer4(6)`'s tag to "0", then calls it with 6. The numbers carry no meaning. Slot 8 is restarted here, but the guard never attaches any work to it, so the iframe-hiding step has no owner in this class. I want the guard to own that work, and I want every timer reference in it to go through named jobs.

I'll put a small shared job layer in forms (probably `forms/jobs.h`). It maps a `Job` enum to the underlying timers and exposes `restart`, `stop`, `jobTimer` and an assignable `jobBody`. A private helper on the guard would only fix this one class. Other forms that drive `Timer4` slots can probably use the shared layer too, but that needs a look. In the constructor I assign `jobBody(f, Job::IframeHiding)` to a new `iframeHiding()` method. `restartJob` goes away, along with its declaration in the header, and the header gains `iframeHiding`. Finding the front browser needs a `frontSlot(f)` helper, which I'll take from a forms slots header. Whether that helper already exists or has to be written still needs checking.

Inside `iframeHiding` every piece runs in its own `step`, so one failure doesn't abort the rest, as in the surrounding code. I read `frameCount()` and the `iframe` element list separately, because the two can disagree. If the frame count is larger than the element list, I raise `SubscriptOutOfRange` for that index instead of indexing past the end. If the document can't be fetched, `n` stays -1 and the loop doesn't run. The final step stops the job in every case, so it acts once per restart rather than firing again and again.

A test should pin down several things. With 框架不加载 at 0 and Command8's tag at 2, navigation is cancelled and the IframeHiding job restarts. When that job runs, every iframe in the front document gets `visibility: hidden` and the job ends up stopped. A frame count larger than the element list hides the iframes that exist, raises `SubscriptOutOfRange` for each missing index and still stops the job. The hint path keeps its order: restart HintRearm, set HintHide's tag to "0", then restart HintHide. Each of these needs to map to the same timer slots the old numbers used.